The DNS lookup code turns resolved addresses into text with POSIX-only socket headers and calls, which ties this file to Unix-like platforms. It should build portably and still return each resolved IPv4 or IPv6 address as text, once per address, in the order given.

Right now `addressTexts` walks the `ares_addrinfo` node list. For each node it casts `ai_addr` to `sockaddr_in6` when the family is `AF_INET6`, and to `sockaddr_in` for any other family. It formats the address with `::inet_ntop` into an `INET6_ADDRSTRLEN` buffer and adds the text only if `std::find` has not already seen it. That needs `arpa/inet.h` and `netinet/in.h`, which are the platform-bound part. The blind IPv4 cast for unknown families is also fragile.

I'll move the conversion and the duplicate check into one helper that takes the result vector and the raw `sockaddr`. The loop then just hands each `node->ai_addr` to it, and the helper deals with how each platform formats an address. That is cleaner than wrapping the loop in per-platform conditionals. Once the POSIX headers and `<algorithm>` are no longer used here they can go. `<stdexcept>` probably isn't needed either, and `<memory>` probably is, for code elsewhere in the file; both still need a look. The helper has to keep the current behaviour: a null result gives an empty list, and duplicates are dropped, since c-ares can return the same address more than once. Tests should check that duplicates collapse to one entry, that first-seen order is kept, and that IPv4 and IPv6 text is formatted correctly.